The sample-encoding survey tool measures and encodes each sample at its stored sample rate. The encoder, however, is told a different rate: the song's lowest played note, capped at 22050 Hz. So the perceptual measurements, the rate feature in the fitted model and the recorded data do not match what the encoder actually sees. The survey should measure at the rate the encoder is told, record that rate in the output table, and use it as the rate feature. Older result files that lack the column must still load.

Right now `Encode` works out its rate as `EncoderRate(s.SampleRate)`. It builds both perceptual measures, `measure` and `half`, at that rate and calls `EncodeSampleOgg` at each grid step. The stored sample rate is often far above anything the song plays. The real encoder gets the rate implied by the lowest played note, capped at 22050 Hz. A sample played by no song, such as a generated one, keeps its own rate. That mismatch skews the band layout, the NMR figures and the "log2(rate / 44.1 kHz)" regression feature. The survey ends up describing a setting the encoder never runs in.

My plan is to compute the rate through `EncoderRateOf(s)` and pass the result through `EncoderRate`. The measures then line up with the real encoder. I also move the encode call to `EncodeSample` with `tEncoderKind::Libvorbisenc`, passing the time limit in the options brace. The survey then goes through the same dispatch the real path uses, and the Vorbis encoder header comes in with it. I still need to confirm the exact signature of `EncodeSample` and that its options struct takes the time limit as its first member.

I want the rate visible in the data, so `tRecord` gets a `toldRate` field. It is filled from the computed rate in `common` and written as a new trailing column, `told_rate`. Putting it last keeps every existing column index the same, so `Read` only has to raise its pad from 25 to 26 fields and parse the new one. An older table without the column then yields an empty `f[25]`. In that case I fall back to `std::min(r.rate, kMaxEncoderRate)`. That is only an approximation for old data, because it ignores the played-note information. It is the best estimate available without re-encoding, and it at least applies the cap. I should check that `kMaxEncoderRate` exists and equals the 22050 Hz ceiling, and that `<algorithm>` is already included for `std::min`.

The feature in `kFeatures` becomes "log2(told rate / 44.1 kHz)". It is computed from `toldRate` and clamped below at 1000 with `std::max`, so a zero or missing rate cannot produce log2 of zero. The old feature clamped the stored rate from above at 200000. That bound no longer matters because the told rate is capped anyway, but a lower floor does matter. The `rate` column itself stays the sample's stored rate, so readers can still compare the two.

Edge cases: a sample no song plays should fall back to its own rate, which presumably `EncoderRateOf` handles. A rate that `EncoderRate` rounds or clamps is recorded after that adjustment, since I store `rate`, not the raw value. Old TSVs with exactly 25 fields get the fallback, and lines with extra fields are still read.

A test should cover three things. First, a sample whose song plays notes only at a low pitch records a `told_rate` below its stored rate, and the measure uses that rate. Second, a write-then-read round trip keeps `toldRate`. Third, reading a 25-column line gives `min(rate, kMaxEncoderRate)`.